Two kinds of input can make the AMF codecs do far more work than their budgets allow. On read, some values are made without being charged against the allowance. An array's copy in the reference table is free. The error text for an unknown external class is made again on every trait reference and never paid for. A reference to an array that holds texts is also charged for those texts' table copies. On write, a value shared from many places is written in full each time, and an object with too many members gets a corrupt header. Reads should pay for every copy they keep, and only once. Writes should stop at the output budget. Objects too large for an AMF3 header should be written as null.

Today `ReadString`, `ReadXml` and `ReadByteArray` each call `in.Pay(2 * size)`: one charge for the value and one for the copy the table keeps. `ReadArray` and `ReadObject` take a reference's cost as the change in `in.spent()` over the read, and `ReadArray` then calls `Settle` without paying for the array's own table copy. That is wrong in both directions. The array's copy is free. Its reference cost is too high, because `spent()` also counts the table copies of the texts inside it. A reference copies those texts, not their table entries.

The reader keeps table copies in a separate counter, charged through `PayTableCopy`, and `made()` is `spent_ - tableCopies_`. I switch both cost measurements to `made()`, so a reference is charged only for what copying the value really makes. I add a small static helper, `PayWithCopy`, that pays for the thing and then for its table copy. It replaces the three doubled `Pay` calls, so the table part goes into the separate counter instead of being folded into one charge. I considered subtracting the nested table costs by hand inside `ReadArray`. That would have to be repeated in every container reader, and the AMF0 strict-array reader needs exactly the same fix. A reader-level counter fixes both in one place.

In `ReadArray`, I call `Settle` only if `in.PayTableCopy(cost)` succeeds. If the allowance cannot cover the copy, the read stops and the entry stays the placeholder from `AddObject`. A later reference then finds nothing rather than an unpaid value. The unknown external class branch in `ReadObject` now pays, through `PayWithCopy`, for the length of `kExternalClassError` plus the class name before building the text. Every trait reference builds that text again, so every reference has to pay. If the payment fails it returns empty right away.

On the write side, a small read that references one value many times can expand into a huge write. `WriteValue` returns early once `out.Exceeded()` is true, so the writer stops at its budget and the whole write can be refused; the AMF0 writer gets the same guard. The sealed-object header is `members.size() << 4 | 3` squeezed into a U29. From `kAmf3MaxSealedMembers` (2^25) members upward the count no longer fits, and the header would be corrupt.

`WriteSealedObject` therefore checks the member count first and writes null when it is too large. To make that possible, the Object marker can no longer be written at the top of `WriteObject`, or a null would follow a dangling Object marker. I move the marker into `WriteSealedObject`, after the check. The branch for a known external class now writes its own marker before its traits byte. Every other caller of `WriteSealedObject` still needs a look to confirm it does not write the marker itself.

Tests should pin down several things:
- Reading a text still charges its size twice, once as made and once as table copy.
- An array of texts referenced many times is charged the array's made cost per reference, with no nested table copies added.
- When an array's table copy cannot be paid, the read stops and a reference to it comes back empty.
- Repeated references to an unknown externalizable class's traits drain the allowance.
- An object at exactly 2^25 members writes as null without a stray Object marker, and one member fewer gets a normal header.
- A write that passes the output budget is refused.